Saving the flow picture, the boundary-layer chart and the moment chart works differently in the interactive windows than in batch runs. Each window does its own drawing and writing. Pictures and charts should be saved in one shared way, so a window save and a batch save of the same thing give the same file.

Today FieldWindow::SavePicture computes the FlowPicture and hands tarvenol::SavePicture a lambda that calls FlowPictureBytes with the chosen format and Colour(). That helper asks for a path, works out the format with PictureFormatOf, and writes the file through SaveDrawnFile. The batch PictureOperation does the same job with its own SaveDrawnFile call and no colour. So the drawing and writing logic lives in two places. I mean to move it into session-level commands that take a Charts object: SaveFlowPicture for the flow, with SaveDragPlot and SaveMomentPlot as its siblings. The UI then only asks for the path.

In this window, the guard on the field and the shown solution stays as it is. AskPicturePath returns an empty string when the dialog is cancelled, so I return early in that case. After that I build a QtCharts and pass it, along with the picture, Colour() and the path, to SaveFlowPicture. I also need the qt_charts and chart_commands includes. A test should check that a cancelled dialog writes nothing and that the chosen colour is the one that gets saved.